Two problems come up when saving plain-text CFiles.

First, a CFile read from a Latin-1 (Western) text file can gain a character that Latin-1 has no byte for, such as Ω. On save, the file is quietly rewritten as UTF-8. Other programs that read it as Latin-1 then show garbage, and the user is never told.

The user should be told once, at the save where the change happens, and nothing more at later saves.

Second, Save As opens wherever the last file was chosen. It should open in the folder of the file the document came from.

At present `writeDoc` runs `keepOriginal`, then `writeCFile`, then sets the caption and clears `bChanged`. For plain text, the rich-text box's `SaveFile` falls back from code page 1252 to UTF-8 when the text has a character 1252 cannot encode. It is being reworked so that `plainForm().encoding` records that switch, with a Utf8/Cp1252/Utf16LE/Utf16BE enum in place of the old `utf8` bool. It also now reads and writes UTF-16 with a byte order mark.

That gives me a clean signal in `writeDoc`. I read `plainForm().encoding` before `writeCFile` and again after it. I only report when the code is 1 (the plain-text save) and the encoding went from Cp1252 to Utf8. Because the box keeps Utf8 from then on, later saves see Utf8 both before and after and stay silent. A file that was UTF-8 or UTF-16 all along never triggers the notice either. I keep the check in a small `noticeEncodingChange` so `writeDoc` stays readable. The MsgBox names the file by `QFileInfo::fileName`, not the full path, says it was saved as UTF-8 (Unicode), and warns that Latin-1 readers show those characters wrongly. It uses vbOKOnly | vbInformation.

For Save As, `saveAsDialog` should set `cmDlg.InitialDir` to the caption's folder. It does that only when the caption is not a new CFile (`isNewCFile`), is an absolute path, and its folder still exists. Because `cmDlg` is shared, I restore the previous InitialDir with a small RAII guard, so later dialogs and error exits behave as before.

Tests should cover several cases:
- A Latin-1 file with LF that gains °: it stays Latin-1 with LF, and no notice appears.
- UTF-16 files in both byte orders, with CR LF: they round-trip.
- A Latin-1 file that gains Ω: it is written as UTF-8 and the notice appears exactly once; a second save shows nothing.
- Save As on an opened file starts in that file's folder.